When completing the last token, a query word that is both unfinished and mistyped finds nothing. For example, "frankfru" does not match "frankfurt": it is not a prefix of it, and the whole word is more than one edit away. Users who type quickly often hit exactly this case. I want the token being typed, when typo tolerance is on and the token has at least 5 scalar values, to also match a document token that has a prefix within one edit of it. Folding rules should apply as they do for typos. The match should cost a completion plus one typo, and the cheapest match should still win.

Today `match_cost` tries five things: equality, completion of the typed token, equality after folding, completion after folding, and a whole-token edit distance bounded by `token.max_edits`. A completion needs an exact prefix, and a typo needs the whole document token to be close. So "frankfru" against "frankfurt" fails both: the edit distance is 2 and there is no exact prefix. I will add one more way to match. It applies when `token.complete` is set and `token.max_edits > 0`, which probably already encodes the 5-character threshold. It costs `kCompletionCost + kTypoCost`, plus `kFoldCost` under the same `needs_fold` rule the typo branch uses. It allows only one edit, whatever `max_typos` is.

I could run `bounded_edit_distance` against every prefix of the folded document token, but that decodes and computes a table per prefix on every document token. Since only one edit is allowed, the edit can always be placed at the first difference between the two. So I will write a helper that walks the common run and then tries four things at the first mismatch: substitution, an extra character in the text, a missing one, or a swap of neighbours. Each is followed by an exact continuation. The helper decodes the UTF-8 lazily into a reused scratch buffer. Before calling it, I skip the check when something at least as cheap already matched. I also skip it when the folded text has too few bytes: a matching prefix has at most one scalar value fewer than the key, and each scalar value takes at least one byte. The helper also has to handle an empty text, and a key longer than the whole text by one character ("frankfurtx").

The header comment needs the new rule, the costs, and a declaration of the helper. Tests should cover a table of prefix cases, including swaps, deletions, insertions, an empty text and folded letters. They should compare the helper on random short words against a reference that tries every prefix with the full edit table. The `match_cost` cases should cover a finished token, a 4-character token, `max_typos` of 0, two edits, folding, and a whole-word typo being cheaper. A randomized agreement test should check `match_cost` against a reference that tries every way of matching.